The file list only accepts *.wav, *.mp2, *.mp3, *.l2, *.l3 and *.atx, so files the codec source can decode are filtered out. These are *.flac, *.m4a, *.mp4, *.ogg, *.oga, *.opus, *.wv and *.ape. The mask should admit them too, in any case of extension, so users can add and play them.

Today PassesAudioMask admits a name only when its extension is one of the six classic ones: wav, mp2, mp3, l2, l3 or atx. The case of the extension does not matter. A codec source now decodes FLAC, M4A/MP4, Ogg/Oga/Opus, WavPack and APE. Its files are still rejected wherever this mask gates the file list, and probably also when a playlist is read or a folder is scanned. That gap matters more now that .pls and .m3u8 lists are read, because those lists commonly name such files. The simplest fix is to extend the one extension set the mask checks rather than add a second predicate beside it. Callers keep a single test, and the existing case-insensitive comparison carries over to the new extensions.

I'll update the header comment so it names the codec source's extensions alongside the old mask. I also need to check whether a file-dialog filter string repeats this mask and has to grow with it. The tests should cover each new extension in mixed case, like "A.FLAC" and "b.Opus". They should cover a near-miss such as ".flac.txt" or ".fla", which must still fail. And the old extensions should keep passing.